The tool measures a watched file name in bytes and allows 259 of them, although the systems count the limit in characters (UTF-16 units on Windows). A name with accented or other non-ASCII letters is therefore rejected as too long, or cut in the middle of a character, even though it is well within the limit. Such names should be accepted up to the real limit, and a name that is too long should never be cut through a character.

Today kFileNameCapacity is 260 bytes and stands for both the buffer size and the limit, with the warning printing `kFileNameCapacity - 1`. In UTF-8, a character can take up to four bytes, so a name far shorter than 259 characters can overflow the buffer. CopyTrimmed then cuts at a byte offset, which can leave half a sequence. I am splitting the idea in two. kLongestFileName, at 259, is the limit in characters. kFileNameCapacity becomes `kLongestFileName * 4 + 1`, so any name within the limit fits whole. Because four bytes cover the longest UTF-8 sequence, I am not growing the buffer to an arbitrary size.

CountCharacters counts one character for each valid sequence and one for each stray byte, the same way the matcher reads names. CutAtCharacter finds the longest prefix that fits in the room and ends on a character boundary. CopyTrimmed uses it before it trims trailing blanks. Each platform's SystemNameLength counts the name's length as the system counts it against the limit. Windows converts through the code page and counts the bytes of a name it cannot convert. The warning prints kLongestFileName, and the overlong check itself still needs a look. Tests should cover multibyte and invalid sequences, a 259-character name that is accepted against a 260-character one that is not, and a cut that never splits a sequence.